Thumbnails of MPEG program streams (.mpg) come out wrong when the clip's only key frame is its very first frame. If every key frame the grab looks at is flat, or none decodes by itself, the grab falls back to decoding from the start. On these files that fallback lands after the first key frame, so the grab never gets the real opening picture. The grab should return frame 0, not a flat or missing picture, for such clips.

Today Look falls back, once every key frame it looked at is flat or none decodes alone, by calling SeekTo(INT64_MIN, timing.startTs, timing.startTs) and then DecodeOn. That is a time seek through avformat_seek_file on our video stream. The MPEG program stream demuxer only finds times roughly, so a seek to the start time can put the reader past the one key frame at the head of the file. Everything after that point is predicted frames with no reference. I plan a separate SeekToFirstByte that calls avformat_seek_file with stream -1, all timestamps 0, and AVSEEK_FLAG_BYTE. Like SeekTo, it counts the seek, then calls source_.Clear() and avcodec_flush_buffers, and on error counts a seek failure and returns false. Look tries the byte seek first and keeps the old time seek as the fallback for formats that refuse byte seeking. I considered widening the time window instead, but the lower bound is already INT64_MIN, so the rough landing would not go away.

PacketSource has Format() declared twice. I am removing the duplicate and keeping its comment on the remaining declaration. One test should build a 50-frame .mpg whose only key frame is frame 0 and check that the grab returns number 0 and a frame that is not flat. The deinterlace test's middle grab of a progressive clip likewise now expects frame 0, since that clip's one key frame is its first.